The computation of where a horizontal alignment element ends (straight, circular arc or clothoid, given the radius of the next element) lives privately inside the plan check. Other code, such as writers that describe each element by its end point, needs the same result. Make that computation available project-wide, so there is one way to place an element's end and results cannot drift apart.

Today `FinDeElemento` sits in the anonymous namespace next to `Listar`, and only `Comprobar_Planta` calls it. It expects an element whose azimuth is already in radians; `Comprobar_Planta` converts from grads first with `(kPi/2)*Acimut/100`. It then picks `Punto_En_Recta` when `Radio` is 0, `Punto_En_Curva` when `Parametro` is 0, and otherwise `Intentar_Punto_En_Clotoide` with the absolute value of the next radius. It returns nothing when the clothoid's end cannot be placed. A writer that needs each element's end (Xn, Yn) would otherwise have to copy these branches. So I will move the function out of the anonymous namespace instead of duplicating it, keeping the body the same. I will rename it `Fin_Elemento` to match the underscore style of `Comprobar_Planta` and the `Punto_En_*` helpers, and update the one call site.

The function now needs a declaration in the matching header, probably inside the GM namespace. That declaration should state the radians precondition and the empty result, because those notes no longer sit beside the definition. Callers must do the grad-to-radian conversion themselves. Tests should confirm that `Comprobar_Planta` reports the same gaps as before. They should also call the function directly on a straight, an arc and a clothoid, including a negative next radius and a clothoid that cannot be placed, where the result is empty.